Notes typed in the program's notes window are stored with plain line feeds between lines. The page renderer only breaks captions at carriage returns, so those lines run together on the printed pedigree and entries become one jumble. Each typed line should print as its own line.

Today captionLines splits the caption only at '\r'. It drops an empty last piece, so a trailing carriage return adds no blank line. The comment says line feeds are dropped, which suits the "\r\n" pairs that come from the older data. But notes entered in this program hold bare '\n' between lines. Those never cause a split, so the lines probably end up glued together, with one show's last word against the next show's "S…". My fix is to treat any '\n' that is not preceded by '\r' as a carriage return before splitting. A "\r\n" pair still yields a single break, and a lone '\n' at position 0 counts too. I can't just split on '\n' as well, because "\r\n" would then give empty lines between entries.

The test for long notes needs a data column for the separator, one row with a space and one with "\n". ShowRecordNotes has to take that separator. The vocabulary should come from simplified() text. Fewer words fit once each entry takes its own line, so the count threshold drops. No printed word may contain ";S", which would mean entries ran together.